The description of the display's eight lines is written for developers. It uses host variable names and token numbers, such as "engine 1 mixture lever (token 130)", so a pilot reading it cannot tell what a line means. Each line should give a plain label with its unit, for example winch throttle or rate of climb. The host variable should stay available for developers alongside the label.

Right now display_lines() returns a flat JSON array of eight strings. Each string gives the unit, and all but the timer line name the host variable and its token, for example "airspeed (token 61), km/h". That suits a developer, but the display is for the pilot, who thinks in terms of winch throttle, winch fuel, engine speed, time since launch, elevator, airspeed, altitude and rate of climb. One string can't serve both readers. So I'll make each entry an object with a "label" field in pilot terms, carrying the unit, and a "host" field with the variable and token. A small local lambda builds each pair so the eight entries stay readable. I'll also take the chance to make the labels clearer. Elevator gets its sign convention (trailing edge down positive). Altitude says above sea level. The timer line's host is the module's own clock, not a host token, which the old wording hid.

Changing strings to objects breaks anything that reads this list as strings. Consumers of display_lines() probably need updating, and that still needs checking. A test should confirm there are eight entries, each with non-empty "label" and "host", and that the order matches gauges/display_gauge.cpp.